The help texts of import-mdf and import-lift each carry their own copy of the same long tail. That tail covers SRC_DIR replacement, hand edits in SRC_DIR.handmade, the recorded import and --again, grouped warnings, and exit statuses. Because both copies are kept by hand, an edit to one can silently miss the other, and the two commands would then describe the same behaviour differently. The shared part should have one source, so both usages always say exactly the same thing. What each command prints should not change at all. The includes at the top of the file could also be put in alphabetical order.

Today importMdfUsage and importLiftUsage are two separate string literals. Each ends with its own copy of the text that applies to both imports. That text says SRC_DIR is replaced as a whole, and only if it holds nothing but import-written files. It describes the hand-edit files beside SRC_DIR and the recording of import-options.txt and import.map, with --again. It explains that warnings are printed in groups of the first three places, or all of them with --verbose. Last come the three exit statuses. The copies match word for word. The sentence about the reversal file just before the tail differs, because MDF talks about \re and \rn fields and LIFT about <reversal> forms. That sentence stays per command.

These are `const char[]` arrays built purely from adjacent literals. The simplest way to share a piece while keeping each array one compile-time literal is a macro expanding to the shared literals. Each usage then just puts the macro after its own text, and adjacent-literal concatenation glues it on. I could instead keep the tail in a separate `const char[]` and print two strings at every place the usage is shown. That would touch every caller of these arrays, probably the help handling via wantsHelp and the error paths. Each of those places would need to remember to print the second part, which brings back the sync problem in another form. Building a QString at runtime has the same caller-side cost. A macro keeps the arrays' type and meaning unchanged, so nothing else in the file needs to know.

I'll name the macro IMPORT_USAGE_TAIL, put a short comment above it, and `#undef` it right after importLiftUsage, so it doesn't leak further into the file. Line continuations need the trailing backslashes, and blank lines inside it must still be the "\n" literals, not empty lines, or the macro ends early.

The main edge case is byte-exactness at the join. In the MDF text, the line ending with "reversal.txt.\n" must be followed directly by the tail's "SRC_DIR is replaced…". No extra newline or space may sneak in, and none may be lost. The same holds for LIFT. When I rewrap the MDF literal to fit the macro on the line, the split literal "…French index, " followed by "reversal.txt.\n" has to keep that trailing space. It should concatenate back to the identical sentence. The escaped backslashes in "\\re" and "\\rn" must stay escaped.

Separately, the include list has "datafile.h" ahead of "alphabet.h". Swapping them puts the local includes in alphabetical order. These are project headers, so the order probably does not matter, but a quick build will confirm it.

For testing, the strongest check is that output doesn't change. The text printed by `import-mdf --help` and `import-lift --help` should match exactly what it was before. Comparing against the full expected strings would catch a missing newline at the seam or a dropped space in the split literal. A test should also check that both usages end with the identical shared tail, so a future edit to it necessarily shows up in both commands.